When a movie asks to open a file and no opener program is available, the only trace is a line on standard error. Most users never see that, so to them nothing happens at all. The window and the movie should keep running, and the window itself should briefly say why the file did not open. The user should be able to dismiss that message with a click.

Today the desktop opener's free-standing report function prints "strandel: cannot open ..." to stderr and nothing more. The form owns the shell but has no way of learning about a failure. My plan is to make report a member of DesktopOpener that still writes to stderr and also calls an optional on_failure callback with the same message. In the FltkForm constructor I create a NoticeWidget last, just before window_->end(), so it is drawn in front of every control. Then I set shell_.on_failure to call show_text, using the picture box font size converted to pixels through metrics_.twips_per_pixel_y. I prefer an in-window notice to a modal dialog because a dialog would stall the movie. The notice has to handle hostile text: it turns control characters into "?", cuts the text to a length limit and fits it to the window. A later failure replaces the earlier notice.

The test should run with an empty PATH and have the movie send "open". It should then check that the program is still running and that stderr has exactly one "cannot open" line. It should find the notice's colour near the lower-left corner while the movie is still visible elsewhere, and see the movie colour come back after a click on the notice.